When replicates run on several threads, each one is computed ahead of time from a guessed position in the random sequence, and that guess assumes every replicate uses the same fixed number of draws. Resamples of large samples now use a variable number of draws that depends on where they start, so almost every guess is wrong. Those replicates get recomputed and the extra threads stop helping. Runs must still match the single-thread result exactly. When the draw count can be predicted from the start position, no work should be wasted.

Right now `SpeculativeRun` places replicate t at `committedDraws_` plus (t − `nextCommit_`) times a constant `loop_.usualDraws`. `CommitNext` compares each committed replicate's actual draws with that same constant. On any mismatch it drops every later ready slot, because they all started from a stale position. That works while every replicate draws the same count. Resampling above `kLargestScaledSample` now draws a 30-bit value from two 15-bit draws and redraws when the value falls in the biased top range. So a large-sample replicate draws a varying number of times that depends on its start. With a constant usual count, nearly every commit invalidates everything speculated after it.

I could guess a better constant, but no constant fits a count that varies. The count can be worked out cheaply from the start, though, probably by skipping ahead the way `SkipResampleDraws` does. So I'll make the usual count a function of a `RandomSource` positioned at the assumed start. When a replicate is claimed, its start chains from the previous claim's assumed start plus that claim's usual draws. I record the start and the usual draws per index, so that `Publish` and `CommitNext` compare against that replicate's own figures and not a global one. `Publish` must also reject indices at or beyond `nextClaim_`, since after an invalidation those indices will be claimed again. Callers with a fixed count still need a constant wrapper, so the synthetic test helper changes to pass one.

The new test should use a replicate whose draw count depends on its first draw, together with a usual-draws function that predicts it exactly. Its results must be identical for 1, 2, 3 and 8 threads. It must also compute exactly 500 replicates for 500 requested, which shows that no speculation was thrown away as stale.